When a server's answer arrives without its closing checksum, because it was cut or lost, the vantor client still reads whatever leading fields made it through and writes them into the caller's outputs. An answer whose checksum is missing or wrong should not be read at all: the call should return 1010 and leave every output as it was. Partial data must not pass as real results.

Today the operations table expects partial reads. "bill error code missing" sends "ECR;0001;73;;0;Scaduta", returns 1010, and still fills the second output with "Scaduta". "bill data missing" copies "TRX9" into the first output. The parser takes fields one by one and only complains when a field runs out. It never asks whether the answer ended with a valid checksum. A cut answer can even look plausible. The related test notes that a state answer cut by five bytes read as state "1" with result 0.

The fix belongs in the exchange step. It should reject an answer whose checksum is missing or does not match before any field is handed to the operations, and map that to 1010 with the outputs untouched. Patching each operation's field copying would not do it. The bare refusal has no checksum and must still read as 1011, so that case needs a look. In this table both bill cases now expect kKeep everywhere, with a comment explaining why. Kelsid's "additional data missing" changes the same way. The whole-answer tests should also cover a wrong checksum, a missing checksum, a cut answer and an answer trickled in a byte at a time.